The OCR road test that runs every export through its oracle gives the PDF only a light check today. It confirms the file is valid, that pdftotext can pull text out, and that the text layer sits on the printed words. It never asks whether that text reads as well as the bridge's own recognized text. It also never asks whether a long word survives whole, so that a search in the PDF finds it. A text layer that breaks words or loses characters would still pass. The test should catch a PDF whose text is worse than the bridge's plain text or which splits a long word.

In EachExportIsReadByItsOracle I render kEnglishLines into a page and compare each export's extracted text against Joined(kEnglishLines). The text export's bytes are read as UTF-16 and become text via WithoutMarkers. The PDF case runs qpdf --check and pdftotext. After that it only checks, through ShareOfWordsInPlace, that the text-layer words lie on the words Tesseract finds in page.png. Nothing there compares the PDF's reading with what the bridge itself recognized. A layer that splits words or drops letters could still overlap the printed boxes and pass.

I'll judge the PDF against the bridge's own output rather than an absolute error threshold. OCR noise on the rendered page is then shared by both sides, and only losses added by the PDF writer count. So I record bridgeError, the CharacterErrorRate of the text export's text, inside the text case. In the PDF case I require the pdftotext result to be no worse than bridgeError plus 0.005. That depends on the text export running before the PDF one. I start bridgeError at -1 and ASSERT_GE it against 0 with a message, so a changed order fails loudly instead of comparing against nonsense.

For word integrity I add a line containing "internationalisation", a long word a layout-based layer is probably prone to breaking. I expect text.find to locate it intact. Because the page lines change, expected becomes Joined of the extended vector. I need <string> and <vector> for the copy of kEnglishLines. The other exports read the same page, so their oracles now see the extra line too. They already compare against expected, so that should hold. The instance test's PDF job probably deserves the same no-worse-than-the-bridge check, with its own long word.